Today a guest's request silently skips taking and releasing the store lock, so any store change it reaches still goes ahead, just unlocked. A guest must change nothing in the store, and such a change should stop the request loudly instead of passing unseen.

Right now lock_store and unlock_store both return early when guest_mode is set. The guest's request therefore never holds the lock. Nothing stops a code path that writes the store from running for a guest anyway, and doing it without serialisation. That early return was meant to leave other users' locks alone, but it also hides the bug. Since every store write goes through the lock, the lock is the right place to turn a write into a fatal error. So lock_store calls fatal_error when writes are forbidden, and unlock_store loses its guest check. With depth at 0, unlock_store already returns without touching the file.

I'd rather the lock module hold its own flag, set through forbid_store_writes, than read guest_mode. That lets guest_mode move out of the store into the request layer. There, set_identity sets the flag once the guest decision is made.

The test must pin down three things. Forbidden locking is fatal with the exact message. The depth stays 0. A lock file someone else holds is left unchanged. The fixture needs to reset the flag around every test.